The message server keeps a client's place taken from the moment the connection is accepted until the peer closes it. A peer that has received its reply but keeps its end open still counts against the limits. When places are few, the next sender then waits or is turned away even though nothing is being exchanged. This matters at a teacher's station, where many students send one after another. A place should be held only for the length of an exchange. Once the reply is written, the next sender should be served, and a lingering peer should be closed when its place is needed.

Today the server probably counts a connection as holding a place for as long as its socket is open. Only a separate rule ends a peer that stays open after the reply, which the existing test PeerThatDoesNotCloseAfterTheReply_IsClosedByTheServer pins down. That rule probably acts only after some delay. With a limit of one place in all and one per address, a single lingering peer blocks everyone else until that delay runs out. One fix the code suggests is to shorten that delay. I reject it: it would still tie the next sender's service to a timer and race against it. What I want is to release the place when the reply is written, and to close a finished connection when a new one needs its place.

The edge cases need care. The finished connection must stay readable until the server closes it, so the peer sees an orderly end and not a reset before it reads the reply. An exchange still in progress must never be the one evicted. The per-address limit must also treat a finished connection as no longer holding a place, otherwise the next sender from the same address would still be refused. The interruption and limit logging in the connection server likely need a look so an eviction is reported sensibly.

The test runs the server at its tightest, one place in all and one per address. A peer from 127.0.0.2 sends a message, checks the acknowledgement and then just waits for the server to close its end. A TMsgSender bound to 127.0.0.3 then sends 20 messages in a row, each with a 5000 ms reply limit. All 20 must be acknowledged and the lingering peer must be closed by the server. The server must end idle with 21 messages recorded.